The test-profile generator writes only ICC version 2 profiles, so every tone curve it produces is a 'curv' table. The colour engine is learning to read 'para' curves from version 4 profiles, but its tests have no generated profile that uses one, and especially none that exercises the most general function type, where all seven parameters matter. The generator should also produce a version 4 RGB matrix/TRC profile whose curves are stored as 'para', based on the sRGB curve. Its bytes must be identical on every build, like the existing profiles, so the tests stay reproducible.

Today `Save` hard-codes `cmsSetProfileVersion(h, 2.1)` before serialising to memory. The function then writes the file with a fixed creation date. `SaveAndClose` and `MatrixProfile` just pass through to it. Every matrix profile from `main` therefore comes out as version 2. As the header comment says, LittleCMS then stores tone curves as 'curv' and lookup tables as lut8/lut16. To get a 'para' element on disk at all, the profile has to be saved as version 4. A parametric tone curve alone does not do it; saved as v2 it would be written as a 'curv'.

The smallest change is an optional `version` argument that defaults to 2.1 on `Save`, `SaveAndClose` and `MatrixProfile`, passed through to `cmsSetProfileVersion`. Every existing call site keeps its current behaviour and output bytes, and only the new profile asks for 4.3. I could write a separate v4 save routine instead, but that would duplicate the fixed-date logic that keeps the output reproducible. Reusing `RgbMatrixProfile` also keeps the colorants identical to the other matrix profiles, so the new profile differs from them only in its TRCs.

For the curve I want ICC function type 4, which is LittleCMS parametric type 5, because it is the only type that uses all seven parameters. The sRGB values fill g, a, b, c and d: 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045. The pure sRGB curve has e = f = 0, which would make the two offset terms invisible. I add a small offset of 0.002 on both pieces, so a decoder that drops e or f produces visibly wrong values. `MatrixProfile` frees the curve after building the profile, so the new helper just returns a fresh `cmsBuildParametricToneCurve` result. A null return would probably flow into `RgbMatrixProfile`, and that needs a look, though with valid parameters LittleCMS should not fail. The header comment should also mention the one version 4 profile.

Elsewhere, the tests need a constant naming the generated file, `rgb_para_v4.icc` next to `kGamma22` and the others. The engine tests should check three things. The generated profile builds in both directions. Its sampled 'para' curves match the formula for type 4 with the parameters rounded to s15Fixed16. Decoding 'para' gives exactly the tables of the equivalent 'curv' of its samples. It is also worth checking separately that the saved file really carries version 4 and 'para' TRCs rather than a silently downgraded 'curv'.